Today, drawing the lathe scene also moves it. Each frame advances the spindle, jaws, turret, coolant, chips, door and the program's step while it draws, so a paint without a tick (an expose, a resize, a second grab) still moves the machine. The offscreen host and the view cannot draw the same frame twice. The scene should be drawn from the machine and the pose of its last advance without changing either. Advancing should happen once per tick of the clock, in one order, for both the view and the headless runner.

Right now SDrawContext holds mutable references to CSimulation, CPanelState and CSimulationOutput. The draw functions call the state rules where each part is drawn: the carriage group, the tools, the jaws, the workpiece with the interpreter's step inside it, and DrawChipsIfCutting. CSceneRenderer::DrawFrame also takes the output object. AdvanceFrame exists only so a windowless frame runs the same rules in drawing order. So drawing and advancing are one act. I can't repaint without stepping the program, and the drawing order fixes the order of the state rules.

I'll make AdvanceFrame the only place state changes. It takes the CMachine and the output and returns a pose holding the turret and tool steps, the carriage offset, each droplet's move, the jaw pose, the workpiece and chuck spin, the chip state and the door X. SDrawContext then carries const references to the simulation, the panel and that pose, and it drops the output, since warnings come from the advance. DrawWorkpiece and DrawProfile become const. DrawChipsIfCutting becomes DrawChips and only reads the chip fields from the pose. DrawTrace stays non-const because it keeps a merged copy of the points drawn so far, so that a long run is not walked again every frame. That cache is drawing memory, not machine state. The carriage group no longer takes the manual position inside its own push, because the offset now comes from the pose. Something has to give a pose before the first tick, so a standing pose is needed.

Other code follows from this. The offscreen host splits into Render, which advances and then draws, and Draw, which only draws. DrawFrame takes the machine and the pose. I'll also load the camera matrices whole and drop the nested push and pop. A test should show that two Draw calls with one pose give the same image and leave the simulation unchanged. It should also show that Render matches AdvanceFrame followed by Draw.